The hex2bin and bin2hex commands, both on the command line and in the GUI converters, will let you name the input file as the output file. Doing that replaces the only copy of your file with its conversion, and this holds even when the two names differ only by "./", "..", or a symbolic link. An empty file name also gets through and produces only a Qt console warning. Both cases should fail with a clear error message and exit code 1, and the existing file should stay untouched.

At present convertHexToBin, convertBinToHex and the dialog-driven HexToBinConvert and BinToHexConvert read the input and then write the output through writeFileBytes. Nothing compares the two paths, so an identical target just gets replaced by the conversion. readFileBytes and writeFileBytes also hand an empty name straight to QFile and QSaveFile. Qt only warns about that on its own console, and the user never sees our message.

I plan to add isSameFile to FileIo and have it compare canonical paths. A plain string compare would miss "./same.hex", "sub/../in.hex" and symlinks. A file that doesn't exist yet has no canonical path, and in that case the function reports "not the same", which is correct because nothing would be lost. A shared refuseSameFile in Converters throws Str::kOutputIsInput, with the output name exactly as the user typed it. The direct converters call it before reading anything. The dialog versions call it after the save dialog returns, because only then is the output known. For the empty name, a requireName guard at the top of both FileIo functions throws Str::kNoFileName, so every caller reports it the same way.

The CLI test needs runCli to take a working directory so that relative names resolve next to the file. I want to cover three cases: the identical relative names, "./same.hex" against "same.hex", and a relative input against the absolute output. Each should exit 1, stderr should equal the formatted message with args[2], and the hex file should be unchanged byte for byte. The empty input name should print exactly kNoFileName plus a newline and write no output. The GUI-side converter tests should do the same through the ".." path.